The doc comment for the seed argument lists its whole-number examples as expressions someone could type, except the tensor one, which is vague prose. Name it as a concrete expression like the others, so readers know exactly which tensor seeds the same draw as 7.

The comment on the seed helper lists its examples as written expressions: 7, np.int64(7), 7.0 and np.float32(7). The tensor case alone reads "a float tensor of one value". That phrase can be read two ways: a tensor holding a single element, or one holding the value 7. It also doesn't show what a caller would actually write. I'll replace it with torch.tensor(7.), which matches the form of the other examples. It also makes the point the sentence is about: a float that holds a whole number is turned into the int it holds, so it draws what 7 draws. I'm leaving the rest of the contract as it stands, including fractions kept as Python floats and the refusals of bools, non-finite values and numeric-looking text.

This is a comment-only edit, so the header's behaviour does not change. In the implementation, the comment beside the trunc check is being reworded at the same time. It now says that random.seed hashes a float, so -7.0 or 1e20 would seed a different draw than the equal int. That is the reason whole floats go through PyLong_FromDouble. Both comments should tell the same story. A test should pin down that torch.tensor(7.) and 7.0 come back as the int 7, that -7.0 comes back as -7, and that 1e20 comes back as an int. I still need to check whether such tests already exist.